The test suites spell out their hang timeouts as raw literals. Most use 20000 ms, the background-task tests use 5000 ms, and the fake administrator mover waits 30000 ms for its prompt release. Meanwhile some tests already wait on a shared hang bound. Because of this, a slow CI machine can fail one suite while others pass, and changing the tolerance means hunting down every copy. Every wait whose only job is to catch a hang, whether a thread-pool drain or a polled condition, should use the one shared bound, so the tolerance is consistent and can be tuned in one place.

In this file, drainBackgroundWork calls QThreadPool::globalInstance()->waitForDone(20000), returns false if that times out, and otherwise processes events. outcomeStaysOverAHeldEvent wraps its QTRY_VERIFY_WITH_TIMEOUT waits in the same literal 20000. These cover the admin prompt being reached, the cleanup finishing after the prompt is released, and both rescans. None of these numbers says anything about expected timing. Each one is just a ceiling so a stuck test fails instead of hanging forever. Elsewhere the same intent is already written as hangBoundMs, for example in SmartDeleteRemovalTest::startUpListing. So the suite has two spellings of one idea, and the literal copies drift: 5000 in BackgroundTaskTest and 30000 in the fake mover's tryAcquire.

My plan is to replace every such literal with hangBoundMs rather than add a per-file constant or pick a new number. A local constant would just repeat the drift one level up. The shared name already exists, and reusing it makes the intent, "this is a hang guard", readable at each call site. I need to confirm that hangBoundMs is visible from this file, probably through the common test header the other suites include. If it isn't, I have to add that include. I also can't assume its value matches 20000, so I should check it before relying on the old margins.

The fake administrator mover matters most here. The test holds the prompt, waits for promptReached, and then releases it. If the mover's tryAcquire gave up before the test's own wait on promptReached or on cleanup ending, the two waits would interact in confusing ways. Putting the fake's wait and the test's waits on the same bound keeps their relationship predictable. Lowering the background-task waits from their old literal to the shared bound, or raising them, is fine, because those calls only guard against a stuck pool.

This is test-only and changes no assertions, so the check is that every affected suite still passes unchanged. I'll also search the test tree for any leftover 5000, 20000 or 30000 hang literals, so that no single copy survives and drifts again.